When the archive's disk fills up during a measurement, the window does not show it properly. "Uloženo" seems to follow the samples read rather than the samples actually in the file, so it keeps climbing while nothing is saved. A single failure message is soon overwritten by the next read's status, and stopping the run does not say that anything was lost.

The window should show the following:
- "Uloženo" counts only what the file holds.
- A "Chyby zápisu" count sits beside it.
- While writes keep failing, the status bar and a red "CHYBA ZÁPISU" panel stay up, and reads carry on.
- The normal running state comes back once a write succeeds.
- The stop message gives the number of samples not written.

Users should never be left believing data was saved when it was not.

The run-limit test checks that Label7, the "Uloženo" figure, equals `okno.Beh().PocetVzorku()`, the number of samples taken. This shows that the window fills "Uloženo" from the sample count and not from anything the archive confirms. When appends fail, the two numbers diverge, and the label overstates the file. The panel is refreshed from every read in `Obnov`. That means any error state placed on it would be overwritten on the next cycle unless the panel holds the write error above the read text.

I want the window to keep three facts apart:
- samples written, which `PocetZapsanych` feeds to "Uloženo";
- samples whose write failed, shown in a new "LabelChybyZapisu" next to it;
- the panel's state.

While the archive is failing, the panel reads "CHYBA ZÁPISU" in red. It remembers the last read text so it can return to it, in green, once a write succeeds. I prefer this to a transient status message because a full disk is a condition that lasts. Anyone glancing at the window minutes later must still see it. When the run stops, the status should read "Měření zastaveno (nezapsáno vzorků: N)", so the loss is stated even if nobody was watching.

To test this, I need a full disk without a real full filesystem. Mounting a small one would need privileges the test suite should not need. A per-process file size limit makes appends fail the same way. I set it through a scoped helper to the file's current size, so the very next append fails, and leaving the scope lifts it. The helper has to report whether it could set the limit. On a system where the limit signal kills the process, it probably has to deal with that too, which I still need to check in the helper. Writes reach the disk in groups on the synchronization interval, so every check waits with `CekejNa` instead of assuming a cycle.

In the test, I wait until at least three failures are counted and note "Uloženo". Then I wait for more than twenty further cycles and at least six failures. This shows two things: reads go on while the saved count stays frozen. Meanwhile the status must start with "Chyba zápisu do souboru (" followed by the path and a colon. The panel must say "CHYBA ZÁPISU" with a red style, and the failure count label must be red as well.

After the limit is lifted, "Uloženo" has to grow again. The status has to return to "Probíhá měření ...", and the panel to "Probíhá měření" in green. After stopping, several things must agree:
- the failure label equals `PocetChybZapisu()`;
- "Uloženo" equals `PocetZapsanych()`;
- the stop message carries the failure count.

The strongest check is on the file itself. With the header and index options, it must hold exactly one line per saved sample plus a header line. If the writer counted a sample whose line was cut short at the limit, or left a partial line behind, this count would probably expose it.

The run-limit test has to compare Label7 with `PocetZapsanych()` instead of the sample count. With no failures the two agree, but the new meaning is what the label promises. The panel also needs a minimum width that fits "CHYBA ZÁPISU". The engine's start has to reset the displayed written count, failure count and error together. I also reorder the include of `ProhlizecArchivu.h` so the includes stay sorted, and add `QFileInfo` to read the file size.